The conversion between UTF-8 strings, wide strings and filesystem paths is written out by hand in several places, including the Windows launcher and the tests. Each copy is private and slightly different. I want one shared way to do these conversions, so the copies stay in step and the tests stop duplicating the temporary-folder setup.

This launcher file has its own anonymous-namespace `widen`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. Its only use is turning the escaped interpreter parameters from `interpreterParameters(launcherCommand(...))` into the wide command line. Elsewhere there are `fsPath`, `utf8Of`, `u8Path` and `u8String`, which convert UTF-8 to and from `std::filesystem::path` through `u8string`. I plan to add one UTF-8 text helper under platform, `utf8::toWide`, `toPath` and `fromPath`. Then I delete the local `widen` and call `utf8::toWide` at that single spot, including the new header.

The shared `toWide` has to keep `widen`'s behaviour: empty input gives empty output, and non-ASCII characters survive. If the escaped file name reached the interpreter in a different form, the injection guard around it would change meaning. The test helpers, `TempDir`, `readFileBytes` and `writeFileBytes`, move to a support header at the same time. The existing launch tests with non-ASCII and hostile folder names should pin down that behaviour. A direct round-trip test of the helpers would also be worth adding.